The runner's help text builds two "a, b or c" style lists: the programs that PROGRAM may name and the drivers that NAME may name. Each is assembled with its own copy of the same index-and-separator logic, differing only in the final joiner (" or " versus ", or "). This repetition makes the help code harder to read and easy to get out of step. The wanted outcome is one shared way of building such lists, with the help output staying exactly as it is now, character for character. Similar small duplications elsewhere in the project are being tidied at the same time.

Right now RunnerHelp walks `programs` by index and appends each `name (about)`. Before every item except the first it puts ", ", and before the last it puts " or ". It then does the same over `devices` with `name (role)` and ", or " as the last joiner. The device loop also pads each `file` to `fileColumn` and adds one line per device to `stateFiles`. Both lists are plain strings built with a nested conditional inside `std::string(...)`. That works, but the logic is duplicated and awkward to read.

I'll split "what the items are" from "how they are joined". RunnerHelp will collect the formatted items into `std::vector<std::string>`, using range-for over `programs` and `devices`. A small file-local helper will then join a vector with ", " and a caller-given final separator. The device loop stays, because it still builds `stateFiles`. I'm keeping the final separator as a parameter rather than picking one fixed form, because the two sentences differ today: "PROGRAM is a, b or c" versus "NAME is a driver name: a, b, or c". Making them uniform would change the help text, and that isn't what this task is for. Inside the helper the conditional yields a `const char*` that is added to a `std::string`, so the explicit `std::string(...)` wrapper is no longer needed.

The edge cases follow the old behaviour exactly. An empty vector gives an empty string. A single item comes out with no separator. With two items the last joiner goes between them, so devices read "x, or y". That comma is a little odd, but it is the current output and I'm leaving it alone. `Wrap` gets the same strings as before, so the wrapping at 77 and 78 columns with the same indents should not change.

The related cleanups in other files are of the same kind. The "terminal: %s" stderr format moves into one inline `WriteDiagnostic` next to the `Diagnostic` interface, so the kernel and the scripted front end share it. The kernel drops its now-unneeded `<cstdio>` and a duplicated include of `trace/events.h`. The console front end gets one UTF-8-to-UTF-16 conversion for its status line, used in three places. A test should pin the full RunnerHelp output for a known device and program table and check that it equals today's text. It should include tables with one, two and three entries, so that both final separators and the single-item case are covered.